Two problems with JsonDocument. GetText converts to GBK in its own way instead of the project's usual Utf8ToGbk conversion, so script text can differ from other converted text, including text with a zero character. AppendText accepts member names that are not valid UTF-8, so two different names can serialize to the same name. Both should be fixed.

GetText builds the script text form and then calls LimitToGbk. That helper runs the text through Utf8ToGbkBytes and GbkBytesToUtf8 when any byte is 0x80 or above. It is a private copy of a conversion the project already has as Utf8ToGbk. I'll drop the helper and return Utf8ToGbk(text), so GetText matches other converted text. That also means the result ends before a zero character, which the header comment must say. I'll pin it with a test: "a\u0000b" comes back as "a". The round-trip test's expectations about the converted titles probably need a fresh look after this switch. Its white-space check should become "no CR, LF or tab", since the stored text has to be one INI line.

AppendText creates a member with whatever bytes the name holds. The serializer writes each invalid UTF-8 byte as '?', so "bad\x9b" and "bad?" would both serialize as "bad?". I'll refuse such names. The check needs a UTF-8 decoder, and the serializer has a private DecodeUtf8. Rather than copy it, I'll move it into a shared utf8_scan header that returns validity, length and code point at a position, and update the serializer to call it. Tests should reject "a.bad\x9b" and "\x86". Array indexes are not affected.